A loaded module currently mixes song data with playback state. The loader wires in the replayer's tick handler, the module carries live fields such as tick and speed, and freeing a module has to check a global "current module" and the mixer's busy flag. As a result the loader is tied to the audio output, a song can't be played by more than one player at once, and the loader tests have to configure output just to check parsing. The loaded song should be plain, read-only data, with all playback state kept outside it. The loader's tests should check only what was parsed.

Right now `read_module_header` sets `m->tick_handler = replay_tick`, and the module holds `tick` and `speed`. Those fields stay zero until playback starts and then change while it runs. `empty_sample` is a mutable global that instrument slots point at. `free_module` spins on `mix_busy` and stops the module if it equals `current_module`. The loader test file follows that design. It includes the output header, asserts that `tick_handler` is non-null and that `tick` and `speed` are zero, and has a test called FreeStopsOnlyItsOwnPlayback. That test configures output, starts playback of one module, frees another, and checks `current_module`.

I want the song to be immutable once loaded, with the per-playback state living in a separate player object. The test helpers are moving to a `Playback` that creates a `Player` from a song, so this is the direction. The loader will stop touching the replayer and the output. `empty_sample` becomes a const object, and instruments hold `const Sample*`. Per-sample numbers need to be assigned at load time, because the player can no longer stamp them onto the song. I'll do that while reading instruments and record `sample_numbers`. I'll also rename the internal release to `free_song` and make it tolerate null. Keeping the playback fields on the module and ignoring them was the other option. But that would leave the shared mutable state that stops two players from sharing one song.

In this test file, the output include goes, along with the `tick_handler`, `tick` and `speed` assertions. The zero-sample loop changes to iterate `const Sample*`. It should still pin down that every slot points at `&empty_sample`, because that identity still matters. FreeStopsOnlyItsOwnPlayback goes too, since the loader no longer knows about playback. Whatever guarantee about stopping playback survives belongs with the player code, and I still need to check whether it is covered there. The header-mirroring checks stay as they are.